The filter and trash windows, and the file wizard, always act on the global main factory. They cannot be pointed at a particular store, for example in tests or with several factories. Each should work on the factory its caller gives it, so behaviour is explicit and testable.

Right now TFormFilterControler::ShowFilter looks up CFactory::MainFactory() and returns false if there is none or it has no root. The trash controller goes through a local MainFactory() helper, and every action guards against a null factory. The wizard's ChooseFile writes BackupPath into the main factory too. That hidden global makes the code hard to test and ties every window to one store. I'd rather pass a CFactory& in: on ShowFilter as a parameter, because the filter is shown per call, and in the trash constructor, because that window keeps the factory for its whole life.

With a reference the null-factory checks go away. ShowFilter still returns false when Root() is null. TFormMain hands in its factory_, and the tests pass their own fixture factory. The wizard gets a loaded factory beside scratch, and FileDataWizard reads Loaded().Root(). Tests should pin down that the filter and the trash act on the factory passed in, for instance that restoring or emptying changes that factory's Trash().